Sorting a large result that is kept as keys is slow: the key columns of every row are read, apparently one row at a time, and each value is copied before the sort runs. Exporting or searching every row has the same cost, because each cell's display text is built as a new string. Sorting and reading all rows should go through the table once, avoid copying each cell, and produce the same order and the same texts as today.

Today, when a result is kept as keys, sortBy calls columnsOfAll, which builds a whole ResultSet of the key columns for every row, and then sortRows sorts it. Each cell is copied into that set, and display texts come from displayText as a QString. To remove the copies, I want one small value type for a cell, CellRef. It holds the cell's kind, its integer and double values, and a pointer to text that stays where it was read: either inside the packed held rows or in the statement's current row. A free function cellOf(sqlite3_stmt*, column) builds a CellRef from a statement. ResultSet::cells gives every cell of a held row in a single walk. The header only needs a forward declaration of sqlite3_stmt, not the SQLite include.

A static displayUtf8 gives the same text as displayText, but as UTF-8. Where the stored text already shows as it is, it returns a view of that text. Otherwise, apart from NULL and True/False, it writes the text into a caller's scratch buffer, so the view is valid only until the next call that uses the same scratch. Tests should check several things. displayUtf8 must match displayText for NULL, Boolean True/False (from Int and from Float), whole floats, -0, large floats and dates at midnight. Sorting by reading keys in one pass must give the same order as sorting the held rows, and the current record must stay current after the sort.